When Start or a connect waits on a dongle or target that has gone silent, the window freezes for the whole time limit. An Escape pressed meanwhile stays queued until the command ends and then closes the window. Escape should end the wait at once, report the stop, and leave the window open. Ctrl-C should end the wait the same way.

AwaitQueued polls the driver's queue status and otherwise blocks in driver::WaitForData for the whole remaining deadline. It never pumps window messages, so a silent target leaves the window unpainted until the time limit, and an Escape is only seen once the command is over, where it closes the window. AwaitAnswerSince already pumps every 10 ms, through a private constant. I'll move that constant into the shared header as kWaitPumpIntervalMs so both waits use one slice: each pass pumps, then waits at most min(kWaitPumpIntervalMs, RemainingMs()).

Pumping alone doesn't end the wait, though. A stop may only cut a wait short while nothing on the board changes, as when the dongle and target are only asked who they are. A wait during an erase or write has to let the answer arrive and stop before the next request. So I'll add a scoped WaitsEndOnStop marker, set in DetectDongle, ConnectDongle and ReadDongleText. StopEndsWait checks it and StopRequested, records the refused request, and sets the headline to kCantReadData with "Interrupted". AwaitAnswerSince should still take a byte already queued before giving in to a stop. Tests should pin down that Escape against a silent dongle ends Start well under the answer timeout, keeps the window open, and logs the stop. A Ctrl-C test should check that flash exits with 130 and never reports a timeout.